When a picture box shows a file from a folder, that whole file is read into memory, however large it is. A stray huge file in a picture folder should cost nothing. Any file larger than the largest picture the port takes should simply show nothing.

Today a picture to show probably goes through readWholeFile, which reads the entire file no matter its size. So one oversized file in a folder costs a full read. I want a separate reader for shown pictures, capped at the largest picture the port takes. I don't want to put the cap on readWholeFile itself, because other callers may need whole contents. And kPictureSizeLimit is the smaller upload limit, so it is the wrong bound for display. The new reader checks QFile::size() after opening and gives back empty bytes when the size is over the cap. A file of exactly the cap is still read. It then reads at most the cap, which guards against a file that grows between the check and the read. An empty path, a missing file or an unreadable file also gives empty bytes.

The display callers still need to be switched over to the new reader, and I need to check them. In the folder preview test, the row preview seems to be started from the selection change itself, so the explicit showRowPreview call goes. A test should pin down three things: a file just over the cap yields nothing, a normal picture still shows, and the preview test still passes without the manual call.